Test helpers currently carry two separate temporary-folder classes. One sits in the shared test-data helpers and takes a caller-chosen name. The other lives in the export tests and names its folder after the running test. They should collapse into one shared temporary-folder facility used across test directories. Writing object files and raw bytes should remain easy, so duplicated code stops drifting and folder names stop colliding.

Right now the testdata namespace has its own TempFolder. Its constructor takes a fixed name under the system temp directory, wipes and recreates that folder, and removes it in the destructor. It also offers Write, which writes a PartShape as an object file, and WriteBytes, which dumps raw bytes. The export tests define a near-duplicate in exporttest that derives the folder name from the current gtest suite and test name, replacing '/' with '_'. That one also offers operator/, Path and Files. Two copies is the problem, and a hard-coded name like "mw_set_part_test" could clash between tests.

I'm moving the folder class into a shared support header as testsupport::TempFolder. The export header will alias it with a using-declaration. Here I'm dropping the class and keeping only the file-writing parts, as free functions WritePart and WriteBytes that take a full path and return it as a string. That is better than putting writers on the shared folder class, because WritePart depends on PartShape and FileData and the folder stays generic. Callers compose the path with folder / "name". The SetPart figure test must switch to this form and include the new header. A test should still check that the written file reads back, and that broken or empty files are rejected.